When a filter is active, the select-all, select-none and select-part commands still change every row in the table, including rows the filter hides. Users expect these commands to affect only the rows they can see. The selected and to-delete counts should stay correct afterwards. Separately, adding several empty rows at the end should number them once, not once per row.

Right now SelectAll, SelectNone and SelectPart each loop from row 1 to RowCount() - 1. SelectAll then sets SelectedCount to RowCount() - 1, and SelectNone zeroes both SelectedCount and DeleteCount. Those shortcuts are only true when every row is touched. I'll give each command an optional pointer to a list of rows, defaulting to nullptr, which keeps today's behaviour. The header comment will say it means "the rows a filter shows". A plain vector reference would push every caller into building a full row list, so the pointer is the better fit. In the implementation, a small helper walks either all rows or the given ones, and skips indices outside 1..RowCount()-1. With a list, SelectAll recounts through CountSelected, and SelectNone uses RecountFlags. Hidden rows may still carry flags, so neither count can be reset to zero.

The added parameter changes the function type. Tests that pass these functions as three-argument pointers probably need lambdas, and the recount test should pass nullptr explicitly. A new test should pin down that rows outside the list keep their flags and that the counts reflect the whole table. For appending, AppendLines(count) inserts count rows and calls Renumber once. AppendLine becomes AppendLines with a count of 1.